Today an admin cannot silence alerts for a machine that is expected to go offline or stall, for example during maintenance. The admin API should allow muting one machine's alerts for a bounded number of minutes and ending that mute early. The mute must survive a restart and hold for every server.

This header declares the admin operations on one machine, such as removeMachine and clearMachineAddress, each returning an AdminAnswer. The alert engine raises an alert whenever machineStatus() says a machine is offline or stalled, and nothing lets an admin hold that back. I am adding two declarations next to the others. One handles POST with a body of {"minutes": N}, where N is an integer from 1 to kMuteMostMinutes, a constant set to a week (7 * 24 * 60). The other handles DELETE and ends the mute now. The deadline goes in the store through a new Store::muteMachine, not into the engine's memory, so a restart and every server see it. Passing 0 as the deadline means unmuted. The store returns false for an unknown id, and that becomes a 404. A body that is not JSON, is not an object, has extra keys, has a non-integer value, or has N out of range gets a 400.

Beyond this header, the routes and handlers need wiring, the Seen state in the alert engine needs a mutedUntil field, and the SQLite side needs a muted_until column on machines. That column probably also needs a migration, which I still have to check. The test should pin down several things. Nothing is raised while the mute lasts, even across a restart. A condition that still holds when the mute ends is raised at that moment. Unmuting raises right away. A mute set while an alert is already open does not stop it from resolving. Muting a missing machine returns false.